The high and low thresholds are shared by the whole program, yet the windows that show them do not stay in step. If a threshold is typed in the tools window, the statistics window keeps the old pair. If the programming window sets new thresholds, the tools window's setpoint boxes keep the old values. Every open window showing the thresholds should follow whenever they change, whichever window changed them.

Right now Consigne_Change reads the box with Lecture_Single and writes the value straight into the shared seuil. It then erases and redraws the setpoint lines, and that is all. Nothing tells the main window, so the statistics window is not refreshed. The tools window also cannot take a new pair pushed from elsewhere. I want Frm_Outils to announce a change through a signal, which the main window relays to its own handler. That handler updates the tools boxes and calls Rafraichir on the statistics window if it is loaded. Frm_UpLoad gets the same signal, and it probably still needs connecting. The signal fires only when the parsed value is valid and actually differs from the old one, so an unparsable edit stays quiet.

The tools window also needs a way to take the shared pair without re-announcing it. Writing setText on the boxes fires Consigne_Change, which would emit again and loop back through the main window. So I set a flag for the duration of the write and check it before emitting. After the write, if Chk_Consigne is unchecked, I clear the lines that the text change drew. The connection uses Qt::UniqueConnection because Mnu_Tools_Click runs each time the menu entry is chosen. A test should check three things: typing a new value emits the signal exactly once, typing the same value emits nothing, and pushing the pair from the program emits nothing and leaves no lines drawn when the box is unchecked.